The cxGrid form tests no longer compile. They still declare data sources with the old spelling of the data-source class, but the class name now has different capitalisation. The test file should use the current name so the grid tests build and run again.

The test fixture's data module holds a `TnDataSource dsDocumento` member. The closed-tab test also builds a local `TnDataSource resumo` over `dm.cdsDocumentos` and passes it to `CriarTabSheetBanded`. The class those tests depend on is probably now spelled `TnDatasource`, with a lowercase "s". The old spelling no longer names a type, so this file fails to compile. That takes down every test in it, not only the ones that mention data sources.

I'm renaming both uses to `TnDatasource` and leaving nothing else changed. The constructor arguments (dataset pointer plus name string) and the test logic stay the same. I could add a typedef alias for the old name instead, but that would keep two spellings alive and hide later drift. It is better to match the class as it is declared now. I still need to search other tests and sources for leftover `TnDataSource` references. I also need to check that the constructor signature still takes the dataset and name. No new assertions are needed; what proves the fix is that the existing tests, such as the check that `Niveis()->count()` is 2, build and pass again.